The speech balloon builds its caption font on its own, naming the family and pixel size by hand, while other dialogs probably get their fonts elsewhere. The balloon's text should come from the same font source as the other dialogs so captions look consistent and font choices live in one place.

Right now the BalloonDialog constructor makes a QFont from a file-local kFontFamily string ("Times New Roman"), sets its pixel size to kFontPixels (13), and calls setFont on the balloon. That is a second, private copy of the family name. If dialog fonts are ever adjusted, for example with a fallback family or other settings, the balloon would drift from the rest. DialogControls already offers a font(family, pixels) helper and a kTimesNewRoman family, so I call DialogControls::font(DialogControls::kTimesNewRoman, kFontPixels) instead. I keep kFontPixels as the local size because 13 pixels is specific to the balloon, and the size stays in pixels, not points.

With that, the local family constant and the QFont include go, and DialogControls.h is included. The background colour, tail position and ellipse setup stay as they are. A test should build a balloon on the shell fixture's owners and check that its font family and pixel size match what the helper returns for that family at 13 pixels.